The firmware update client is fragile in three ways. Each operation builds its own request buffer for the card's update service, and nothing ties the record sizes to the message table. Result files are written and closed without checking, so a full disk or an I/O error still leaves a truncated file that is reported as a success. Opening an image path that is a FIFO with no writer can hang the tool. Exchanges should carry checked sizes and one consistent outcome, and a written result should fail loudly if any byte is lost. Image paths should be accepted only when they are regular files or block devices, and file handles should never leak on error paths. Important results should not be ignorable.

Today each operation talks to the update service by calling nic_ipc_req_rsp on g_rfc_handle and IPC_EP_FWUPDATE itself. The signed-data fetch is an example. It zeroes its response record, memcpy's the request word into it, passes sizeof(request) and sizeof(rsp), and tests ret < 1 || rsp_err != 0 by hand. Output files come from rfc_open_output as a bare FILE pointer, and the callers fprintf into it and close it. Nothing in this header says what happens to a failed flush. rfc_device_open, rfc_failed_result and rfc_file_size all return results that a caller can quietly drop.

The shared buffer trick works only while the response record is at least as large as the request. The lengths are spelled out at every call site, so one can drift from the service's message table without anyone noticing. On the output side, stdio buffers the data, so ENOSPC usually shows up only at fflush or fclose. That is exactly the point nobody checks.

I want one exchange primitive, rfc_exchange_raw. It takes a request and a response as separate pointers and copies the request into a zeroed buffer of FWUPDATE_MAX_MSG_LEN. After the transport returns, it copies rsp_len bytes back out. Any length over the buffer, or a null pointer with a nonzero length, gets EMSGSIZE and ret -1 without touching the transport. On top of that sits a template, rfc_exchange<Msg>, that static_asserts sizeof(Req) and sizeof(Rsp) against fwupdate_req_len and fwupdate_rsp_len. A mismatch then fails the build instead of corrupting a read. The outcome comes back as one struct holding ret, rsp_err and the errno the transport left. Its answered(min_len) method replaces the hand-written checks, with a default minimum of 1 byte. I considered letting callers keep passing a single record and only wrapping the call. I chose not to, because that keeps the size coupling, and because capturing errno right after the call is easy to forget at each site.

For files, I add a unique_ptr with an fclose deleter for everything the client opens, so reads and abandoned writes close on every path. Written results get an output object holding the path, the file and the first write error. Its printf and write calls record the first failure. Its close flushes, checks ferror, and checks fclose, then either returns RFC_OK or prints "failed to write" and returns RFC_EFILE. Opening goes through rfc_output_path and rfc_open_output and reports "Failed to open file". Images open with O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open. fstat then rejects anything that is neither a regular file nor a block device with RFC_EINVAL, and the non-blocking flag is cleared for the reads. A null path is treated as empty, and a failed open returns RFC_EFILE with no message. I also declare the progress begin, update, poll and end hooks, which forward to the front end's callback when one is set.

Marking the existing helpers [[nodiscard]] will surface every caller that ignores them, and each of those needs handling. The signed-data fetch, the partition listing and probably the other operations move onto the new exchange and output helpers. Any sizes that disagree with the table will now fail to compile and have to be fixed.

Tests should pin down these behaviours:
- Oversized or null-pointer lengths yield EMSGSIZE with ret -1.
- A zero-length answer with a zero status word is not answered(), and rfc_failed_result does not turn it into success.
- Any response bytes the answer does not cover carry the request's bytes, or zeros past the end of the request.
- Writing to a full device makes close return RFC_EFILE.
- A FIFO without a writer returns RFC_EINVAL promptly, a directory is rejected, and a missing path gives RFC_EFILE.